When nothing composites the rail's window, the edge notification rings cannot blend over the desktop. Today the alert's shape there is a whole rounded box around the rings, so an opaque block shows. Where nothing blends, the rail should show only the rings themselves, drawn solid in the tint, and let the desktop through between them.

Today EdgeAlert::drawnShape covers the rings' whole geometry with a rounded rect, and the rings paint antialiased, fading pictures that need compositing to look right. In a shaped, uncomposited window this comes out as a filled block. I want the rings to say which pixels they cover for the current picture. ringpictures::solidShape gives the pixels a stroke covers at least half of, skipping rings that have faded nearly away. In that mode paintEvent fills only those pixels with the tint at full alpha. EdgeAlert then builds its shape from the tile's glass, the rings' region translated by their position, and the notification. It switches on drawnshape::inShapedWindow rather than on a compile-time choice, because the window's setup decides this.

Because the shape changes with every frame, the runner's moved handler has to post a LayoutRequest to the parent so it reshapes. It also has to post once more after the window stops being shaped, so the parent drops the stale shape. That is why I keep a flag for what the parent last heard. The test pins down that the solid region is non-empty, lies wholly on drawn pixels and leaves the centre empty.